The desktop's Date Book starts an alarm application that keeps running after the test's desktop is gone, so shell tests leave stray alarm processes that can disturb later tests. Each test desktop should end the alarm application it started and confirm that it went.

RunningDesktop's destructor currently clears the main window pointer, destroys the frame window and clears the dialog script. Nothing stops the alarm application that a module, the Date Book, launches when the desktop comes up. Like a tray program, that application outlives its modules, so every fixture built on RunningDesktop that starts the Date Book leaves one behind. The program tests had their own local EndAlarmApplication, which posted the tray's Exit command and waited, but it was called only at the end of some tests and is being replaced by a shared helper, skarn::testing::EndAlarmApplications.

I am calling that helper in the destructor, after the window and dialog cleanup, and wrapping it in EXPECT_TRUE. A failure to end the application then shows up in the test that caused it rather than as leftover state in a later one. The header comment should say that teardown now ends the alarm application too. The helper probably returns true when no alarm application is running, but I still need to check that, because tests that never start the Date Book depend on it.